The configuration dialog has tabs for MP3, WAV, OGG and FLAC, but not for Opus. The ripper now supports Opus as an output format, with bitrate, rate-control mode and complexity settings. Without a tab, a user who picks Opus cannot see or change those settings from the dialog, and the dialog cannot open on the settings of the current format.

Wanted: an "OPUS Setting" tab placed after FLAC and before Ripping. It should let the user choose the bitrate in kbps, the mode (VBR, Constrained VBR, CBR) and the complexity (0–10), and it should have a Default button. When Opus is the output format, the dialog should open on this tab. Applying the dialog should store the choices the same way the other formats are stored.

Today CConfigSheet builds four format pages plus the ripping page. It gives each of them a back-pointer to the sheet and picks the starting tab from ripSettings.outputFormat using a chain of conditionals: Wav maps to 1, Ogg to 2, Flac to 3, and anything else to 0. Opus = 4 now exists in OutputFormat, and FormatSettings carries an OpusSettings block. Because the chain has no Opus case, an Opus user lands on the MP3 tab. Nothing in the dialog reads or writes formats.opus.

I'll add a CPage6Opus page modelled on CPage4Flac. It gets three combo boxes built with AddList, a Default button from AddDefaultButton, and the Foot layout. Its DoDataExchange calls Exchange once per field. OnInitDialog loads the stored values and OnDefault resets to OpusSettings{}. The stored values are already indices: bitrate is kbps above kOpusMinKbps and mode follows OpusModeNames. That means each combo index maps straight onto a field with no conversion. The bitrate list runs from kOpusMinKbps to kOpusMaxKbps inclusive. The "(default)" suffix goes on the entry whose offset equals a default-constructed OpusSettings' bitrate, and complexity works the same way over 0..10. Taking the defaults from the struct, not hardcoding 160 and 10, keeps the labels in step if the defaults ever move. The mode list comes from Texts(OpusModeNames), so it matches the settings file's strings.

I could make the bitrate a spin box instead, but the settings keys store bitrate as a Choice whose texts are "N kbps". A list keeps the dialog consistent with the other pages and the stored text. It also matches how ApplyPages copies indices. The accessible names "Bitrate", "Mode" and "Complexity" are what tests use to find the widgets.

Tab order matters. The new tab goes at index 4, after FLAC and before Ripping, and the starting-index chain gains Opus → 4. The page list that sets page->sheet must include opus_ too; otherwise EnableApply from this page would have no sheet to act on. In ApplyPages, I copy opus_->values into formats.opus only when pageInitialized is set, mirroring FLAC. That way a tab that was never opened doesn't overwrite the stored settings with whatever it was constructed from.

The header needs the class declaration, an opus_ member and an opusPage() accessor for tests. The settings-key table, SettingsText and FormatTextChoices are being extended alongside so the values round-trip through the INI file and show in the format column. Those are separate pieces; this file only uses their constants and OpusModeNames.

A test should set outputFormat to Opus with stored values of bitrate 0, CBR and complexity 3. It should check that the sheet opens at index 4 and that the tab text is " OPUS Setting ". The item counts should be 481 + 3 + 11, and the shown texts "32 kbps|CBR|3". Clicking Default should give "160 kbps (default)|VBR|10 (default)". After picking Constrained VBR and 512 kbps and accepting, the INI should hold "bitrate=512 kbps", "mode=Constrained VBR" and "complexity=10" under [OPUS Setting]. That confirms the stored text drops the "(default)" decoration and uses the settings table's texts instead.